The saved-scheme list orders names by raw bytes, so upper- and lower-case names split apart and Chinese names don't follow the GB code-page order users expect. The list and its packets should use the database's text order on both SQLite and PostgreSQL, consistently.

Today ListSchemes orders CONSAVE by NCONDITION with the engine's ByteOrder suffix, LoadSchemes by plain NCONDITION, and packets resume with "NCONDITION > ?". ListSchemes' order is plain byte order. The fix is a stored sort key per scheme, computed with os::TextOrderKey in the application. I don't rely on each engine's collation because SQLite and PostgreSQL would disagree. The key is raw bytes, and the statements carry values as text, so I need a helper in the store layer. It writes bytes as an SQL literal in hex. SQLite takes X'..'. PostgreSQL has no X'' literal for bytea, so it gets decode('..', 'hex'). I choose the form by checking Engine(), the same way the migration code does.

Each nibble maps to an uppercase hex digit. The char must be cast to unsigned char first, or bytes above 0x7F shift wrongly. An empty key yields X'' or decode('', 'hex'), which are both valid. Tests should check bytes with the high bit set, the empty input, and both engine forms. Beyond this, the schema needs a version 5 migration that adds NCONDITION_KEY and backfills it, and inserts, updates and renames must write the key.